The resource-set export and the data-file save each write the same run of species trait lines in their own copy. The two copies can drift apart, and a mismatch would corrupt one format. The sequence should be defined once and shared, with output unchanged.

ExportResourceSet writes each species as its name, then its input and output resources by name. After those come mutation, Color, ColorMutant, ResourceBegin, ResourceEat, AgeReproduct, AgeMax and ChildrenCount. SaveDataFile writes the same eight values in the same order after the numeric ResourceIn and ResourceOut, then goes on to the stats. Duplicating the block invites one writer to gain or reorder a field and the other not. The matching readers probably expect exactly this order, so drift would quietly break loading.

I will move the block into one function next to SaveDataFile that takes the writer and a TPlantParameter and reads the genome from p.Param. I will declare it in the shared header with a comment giving the order. Only the shared tail is pulled out. The resource lines stay at each call site because one writes names and the other writes numbers. A test should save and export a species and check that both files are byte-identical to before.